Today the history's runs, findings and a key's story become printable tables only inside the command-line code, and the runs column list is written out twice there. I want the history itself to hand these over as record sets with fixed text columns. Then any caller can print or walk them like a check's rows, and they keep the same shape everywhere.

Right now the CLI's anonymous namespace has a small Table wrapper that fills an all-VarChar db::Recordset. Beside it sit Count, which turns a missing count into Null, and AddRun, which renders CHANGES as "kept" or "undone by N" and Null when there is no change set. ListRuns spells out the fourteen run columns once for "runs" and again for "units", and it builds the findings table inline with StateText. The shape of these rows is history knowledge, so I am declaring RunRows, FindingRows and KeyStoryRows in veriprog::history. Each one takes the store's vectors and returns a db::Recordset. Sharing the Table helper would not be enough, because the column lists would still live with each caller.

ListRuns becomes a few calls, and it still adds findings and units only when RecordCount is above zero. The key-story listing is probably built the same way in the CLI and needs a look so it can move too. Tests should pin down several things: the column names and their order, Null for ROWS and FLAGGED when absent, Null for CHANGES without a change set, Null for PART_OF without a parent, "undone by N" versus "kept", FLAGGED as "Si" in a story, and empty input giving zero records.